The tests that run on both the file and a server book get their engine parameter, its value list and its test-name helper from two places: the page fixture header and a separate engine-test namespace. Tests should share one definition so names and printed parameters agree everywhere.

This page fixture header does more than set up a page. It also defines an Engine alias for store::Connection::Engine, bothEngines(), which gives File and Server, engineTestName, which turns the parameter into "Server" or "File", and a PrintTo in namespace store that prints through testsupport::engineName. Other suites (Booking, Import, Accounts, and the schedule fixture) use a parallel enginetest namespace with the same things, including a nameOf. Any suite that wants the engine parameter without a page has to pull in this whole header or use the duplicate. I plan to move the alias, both helpers and PrintTo into a small engine_param.h and have this header include it. Page tests then see the same names, and the other suites switch to testsupport::Engine, bothEngines, engineTestName and engineName.

PrintTo has to stay in namespace store so googletest can find it by argument lookup. Because every suite then gets it from one header, each translation unit prints the parameter the same way. That probably matters for the one-definition rule as well as for readable output. The ostream and string includes are only needed by these helpers, so they go with them. The statement suites also repeat plain, tuned and rowsOf, one of them adds tableRows, and I'll share those as formtest helpers too. A check worth keeping is that the parameterised suites still build and get the "File" and "Server" suffixes in their test names.